The HTML report's shipped style sheet makes table cells break in the middle of words. Numbers, dates, hashes and other short values wrap badly, and the page is hard to read. Only the file name and folder path cells should be allowed to break inside a word, so that long paths still fit the page. Every other cell should stay on one line.

The style sheet in template/style.css probably uses word-break: break-all, which lets any cell break between any two characters. I want to drop break-all completely, give the plain td rule white-space: nowrap, and let only cells of class path wrap, with overflow-wrap: anywhere and white-space: normal. The exporter has to mark those cells with class="path" and put a wbr after each separator. The hostile-names test now expects a cell like /<wbr>h/<wbr>..., and it accepts wbr and !DOCTYPE as tags the writer emits. Without the wbr hints a path breaks only at arbitrary characters. With them it can break cleanly at folder boundaries, and overflow-wrap: anywhere still covers a single long name. Because a path cell now opens with a class attribute, the old row scanning that looked for a bare td no longer works, so those tests move to a shared HtmlFileRows helper.

For the test I read the shipped style.css itself and check three things. No break-all remains. The td rule contains nowrap. The td.path rule contains the two wrapping declarations. To find a rule by its exact selector I use a small parser. It takes the text between the previous closing brace and an opening brace, drops anything up to a closing comment marker, trims whitespace and compares the result exactly. That way td.path is never mistaken for td. A missing rule returns an empty body so the assertions fail clearly.